When the MQTT password is entered in the settings dialog, it ends up in Anemora.ini even when that file stays readable by other accounts on the machine, because its permissions cannot be narrowed. In that case the password should not be written to the file at all, a warning should be logged, and the settings dialog should tell the user that the password was not saved, before the usual publisher status.

Today, accepting the settings dialog probably writes the MQTT password into Anemora.ini along with everything else. It does so without checking whether the file can be limited to its owner. The dialog's mqttStatusLabel shows only what the publisher reports, so the user gets no sign that anything went wrong. I want the save path to try to restrict the file's permissions first. If that fails, it should leave the password out, emit a warning beginning "Password MQTT non salvata", and keep a note that the dialog shows the next time it opens. The note should read "Password MQTT non salvata: Anemora.ini", followed by a newline and the publisher's StatusText(). I am not refusing the whole save, because the other settings are harmless and losing them would be worse.

The test needs a reliable way to make the permission change fail. It should not depend on the filesystem. So I route the call through a replaceable hook on program->startup, setPermissions, and stub it to return false. Whether that hook already exists or has to be added still needs a look. I also set the file to owner read/write plus other-read, so the file really is in the state we refuse to trust. The test types "s3cret", expects the warning, and then clicks acceptButton. It checks that the bytes of Anemora.ini do not contain the password and waits for the dialog to close. After reopening the dialog, it checks that the label starts with the note and ends with the publisher status text.